An expression nested very deeply, for example a hundred thousand opening parentheses, unary minuses, pluses, nots or function calls, probably exhausts the stack while being parsed and takes the program down. Such text should be refused with an ordinary expression syntax error that names the position where nesting goes too deep and says "zbyt głębokie zagnieżdżenie". Nesting as deep as real filters use, a couple of hundred levels, must keep parsing.

As far as I can tell, the expression parser descends recursively for each parenthesis, unary sign, "not" and function call argument. Nothing bounds that descent, so hostile or broken input can nest past what the stack holds and crash the program. Reporting a syntax error fails the parse cleanly and gives the same kind of report as any other bad text.

I'll keep a nesting depth counter in the parser and raise EExprSyntaxError once a level goes past a fixed limit of 256. The error points at the start of the token that opens the level that is too deep. Rewriting the parser to work without recursion would be a much larger change. Catching a stack overflow has no portable form in C++ and would leave the process in an unclear state. A plain depth limit is cheap and predictable.

Each recursive entry point has to count: parentheses, negation, unary plus, "not" and calls such as "upper(". The position has to be the 1-based offset of the offending token. For one-character openers that is 257. For "not " it is 1025, and for "upper(" it is 1537. The test builds each case at 200 levels, which must parse, and at 100000 levels, which must throw. It checks Position() exactly and checks that Message() contains the Polish wording. The huge case also shows that the check fires before the stack runs out. I should still check whether other recursive paths, such as binary operator chains, need the same guard.